The heartbeat tick walks every descriptor record on the shared list and touches each record's flags and countdowns. As the number of connections grows, this walk gets slower and hurts the cache. The tick should scan heartbeat state densely and visit a record only when it is due, with behaviour otherwise unchanged.

Today heartbeat_collect holds the api lock and walks str_list through the list_node links. For every fd_record it reads fd_flags, decrements scHbtTimer or timer, and restarts timer from timeout. Those fields live inline in the record, so every tick pulls each whole record into cache, even though usually nothing is due. I want to move the flags and the three countdowns into slots packed in a chunked table that the record reaches through an hb pointer. The tick then iterates the slots in order and skips a slot whose rec is null because it is free or off str_list. Keeping the state inline and just tightening the list walk would not fix the scattered memory access. The decrements can drop to relaxed ordering, because they are counters that the lock already orders.

Semantics must stay the same. A non-remote record is skipped. If supervision expires, the record is closed and taken off the list, and its heartbeat timer is left alone. A due beat restarts the timer from timeout. Every access to d->timeout, timer, scHbtTimer and fd_flags has to move to d->hb, in library code and in tests alike, including the open test that checks the as-built values. The existing tick tests should still pin down the counts, restarts, close-over-beat precedence and list removal.